With results on screen, suppose the user types a new length into a parts cell and, without leaving the cell, clicks Save results, Print results, Accept or Statistics. The program takes the edit first, and that edit drops the results. The command then does nothing, or in some cases acts on results that no longer fit the lists, and the user is never told. The program should keep the typed value, write, print or apply nothing, and show a box saying the results no longer match the parts and stock lists, so the user knows to start again.

Today the result commands handle an open grid edit in different ways. on_accept_clicked and on_statistics_clicked call take_open_edits, and a comment on Accept already says the edit drops the results and then leaves nothing to take off. on_save_results_clicked and OnPrintImageClicked only check has_result_bars and never take the open edit. So Save and Print act on the shown results while a new length sits unfinished in a parts cell. Accept and Statistics quietly stop once the taken edit has cleared the results. Either way the user gets no word that their click did nothing, or did something with stale data.

The cause is the same each time. Taking an edit marks the parts changed, and that drops the result bars, so after take_open_edits returns true the results the user meant to act on are gone. I add a single helper, take_open_edits_for_results, on t_main_vorn_window and have all four commands go through it. It records has_result_bars before taking the edits and checks again after. If results were there before and are gone now, it shows an information box with a new catalogue text, "The results no longer match the parts and stock lists. Start again.", and returns false. It also returns false when a text was refused, which keeps the behaviour of take_open_edits. If there were no results to begin with, or they survive the edit, it returns true and the command's own has_result_bars check decides as before. I could have added the message inside each handler, or called take_open_edits and checked again in each one. One helper keeps the four commands in step, and its header comment records the contract: on false, nothing is written, printed or applied.

Adding the text means a new catalogue slot, so the catalogue test's buffer count goes up by one and its English table gets the new entry. Save and Print now take the open edit where before they did not. That is intended: a command should never act on results while an unfinished edit makes them stale.

There are some edge cases. If results were shown and the open edit is refused, take_open_edits already shows its own box, and the helper returns false without adding a second one. The message box is shown only when results existed and then disappeared, not when the user clicks Save with no results at all. Accept still calls event.Skip on the false path, as it does now.

The test goes in the grid edit keys suite and loops over Save as CSV, Save as XML, Print, Accept and Statistics. For each one it types parts and stock, clicks Start, and confirms acceptable results with rows in the results grid. It then types 2500 into the first length cell and leaves the editor open before clicking the command. It swaps in recording seams for printing and the file dialog so nothing is really shown, and the file dialog seam notes whether it was asked at all. The test then checks several things. Exactly one box is shown, with the new text. The cell keeps 2500 and its editor is closed. result_state is kResultsNone. The dialog was never asked and no results file exists. Nothing was printed. The stock file bytes and the stock quantity cells are unchanged, so Accept applied nothing. No statistics window was opened. It prints the typing seed so a failure can be replayed, and it restores both seams at the end.

Print now goes through the same path, and the printout grid's page-info handling without a device context is also being tightened at the same time. Those grid printout tests change alongside this work, but they stand on their own.